Idle pooled connections are shared across workers that run on different executors (strands) of the same io_context. Today a connection taken from the pool keeps its deadline on the executor it was made with, and expired connections get closed by whichever worker happens to find them. Connections should run, time out and close on the executor of the worker that uses them, so that no worker touches another worker's connections.

Right now do_get queries the execution context from the coroutine's executor and passes only that context pointer to pool->take. The pool matches candidates by context, and that is correct for the reactor. But the connection's Deadline stays bound to the executor it was created on, which may be another worker's strand. So the timer's handler can cancel the socket from a thread other than the one now awaiting on it. take also gathers expired connections and destroys them on the calling worker, outside the lock, even when they belong to someone else's executor.

The fix is to have take receive the any_io_executor itself. The pool can then hand the found connection to that executor with move_to, which rebuilds the deadline there, and retire expired ones by posting them to their own executor. On my side, do_get just passes the executor and drops the context query and its includes. Tests should pin down three things. A connection taken on a different strand must have its deadline fire on the new strand. An old queued wait must not touch the connection. Expired connections must be destroyed on their own executor.